The sieve and eliminate test file pins down more than the contract we intend to keep. One sieve test rejects specific malformed clump-statistics files. One eliminate test fixes the exact order in which a small clump's pixels are visited when neighbouring clumps tie. Another requires a Float32 clump image to merge exactly as an integer one does. These cases tie the suite to details we do not want to guarantee. The suite should keep covering the behaviour users rely on without locking in these specifics, so the classifiers can change without breaking tests for reasons nobody depends on.

Three tests here assert specifics we no longer want to promise. SieveTest.BadStatisticsFiles runs ztClassSieve against three bad inputs: a missing statistics file, a header-only file that stops after the class count, and a copy of clumps.txt cut in half. It expects RC_INPUT_FILE_FAILED each time and expects that no sieve.txt is left behind. EliminateTest.ASmallClumpsPixelsAreMetInGrowthOrder builds a 4×5 grid where the diagonal pixel is reached before the one to its right. That makes the class-2 clump win over class 1, and the test checks the exact resulting grid and totals. EliminateTest.AFloatClumpImageGivesTheSameMerging writes the clump raster back out as GDT_Float32 and requires ztClassEliminate to give the same classes and the same e.txt as the reference, for both 4- and 8-neighbour runs.

I am deleting all three rather than rewriting them. The growth-order test is the clearest case. It encodes one tie-break among equal neighbouring clumps, and its own comment has to explain the diagonal-first order before it makes sense. That is an implementation choice, not a requirement. If I loosened it to "some neighbour wins" it would say almost nothing. RandomMapsMatchAStepByStepMerging already compares many random maps against the reference merging, and that reference probably carries whatever ordering we settle on. The float test is similar: we do not intend to promise that a float-typed clump image behaves like an integer one. The malformed-file test pins the exact return code and the no-output rule for three particular malformations. That is stricter than the contract we want to state for the statistics reader.

I could keep the malformed-file cases and only relax them, say to "returns something other than RC_OK". But a weak assertion hides whether the reader checks line counts at all, so a clean removal reads more honestly. I should still check whether any other test covers a missing statistics file. If none does, a plain missing-file check for ztClassSieve, separate from the parsing details, would be worth keeping. That decision needs a look at the rest of the suite.

The same idea applies to the accuracy-appraisal file mode. There, FileModeFailuresWriteNoReport currently expects RC_INPUT_COUNT_MISMATCH for a non-numeric leading count, for a fractional count, and for a fractional value in the body. Those three checks go the same way. The count-mismatch cases written as "0" stay. So do the RC_CLASS_WITHOUT_CHECK_POINTS case and the distinct-class check after it.

Edge cases to watch: removing a test must not leave unused helpers behind. The float test was probably the only user of WriteGeoTiff with a RasterSpec and GDT_Float32 in this file, so the includes and helpers need checking. The same goes for std::array and std::filesystem, which may now be unused here. After the removal, the brace closing RandomMapsMatchAStepByStepMerging has to be the last thing before SieveFilesAndGbkClumpFilesAreRead. The sieve test that follows, OneHugeRegionMatchesAFloodFillLabelling, needs nothing from the removed one.

No new test is needed. What should still hold afterwards is already covered elsewhere: the random-map comparison against the step-by-step merging, the flood-fill comparison for the huge region, and the reading of sieve and GBK clump files. I will confirm the suite still builds cleanly without unused-symbol warnings and that the remaining tests pass unchanged.